When a large matrix goes through a shared-memory session, the data is still copied: I fill an mxArray, and putting it copies the data into the region. Reading a variable copies it out again. For matrices of hundreds of megabytes this doubles memory use and time. I want to be able to create a matrix directly in the region and put it without another copy, and to read a variable whose data stays in the region until the next engine call, through `engMatrixInSharedMemory` and `engGetVariableInSharedMemory`. Pipe sessions and matrices too small for the region should get NULL, so callers can fall back to the ordinary path.

Today a shared-transport session moves large values through a memfd-backed region. The existing tests already cover the region growing for large values and giving the growth back, and the server dying mid-transfer. Every put and get still copies between the caller's mxArray and that region, though. The request is for two entry points that skip that copy: one that hands back a matrix whose real and imaginary buffers already lie in the region, and one that returns a variable whose buffers point into the region rather than into freshly allocated memory.

The copy exists because the mxArray owns ordinary heap memory and the region is a separate mapping. The put and get paths probably just memcpy the payload into place after a header that carries the name, dimensions and complexity. To avoid the copy, the matrix has to be created with its data at the exact offset where the payload will later be sent. That means the header layout, including the variable name, which is unknown when the matrix is made, has to be planned for up front. I would probably reserve room for the longest name a workspace allows, 63 characters, rather than moving the data once the name is known. That is why the test includes a 63-character name. A long name puts the most bytes ahead of the data, and it is the case most likely to push the payload out of place or break alignment.

I am choosing to return NULL rather than silently degrading. The pipe transport has no region, and a matrix of 20 by 30 doubles is below the size at which the region is used at all. In both cases the caller is told to use mxCreateDoubleMatrix and the normal put. Hiding a fallback inside the function would make "is this in place?" unanswerable, and the test asserts exactly that NULL-ness, in both directions. The same applies to the read side: on the pipe, engGetVariableInSharedMemory still returns a value, but not one in the region.

Edge cases I care about are complex data, where both the real and imaginary buffers must land in the region, and a large complex case, 3000 by 2000. That one probably exceeds the region's initial size, so creating it has to grow the mapping, and the pointer handed out must stay valid after the growth. There is also the lifetime rule: the in-place read is valid only until the next call. Destroying it must not free region memory, and the session must carry on normally afterwards. The test evaluates another statement to check this. The destroy path and the region-growth code still need a look, to be sure mxDestroyArray recognises arrays that borrow region memory.

To verify "in the region" without relying on internals, the test reads /proc/self/maps. It checks that the whole data range of mxGetPr falls inside a mapping named memfd:tellurix-region. This is an external check that holds regardless of how the region is implemented.

The test is parameterised over real, complex, long name, tall, small and piped cases, with readable names that include the transport. For each case it pins down four things. The creator returns NULL exactly when in-place is not possible. The data lies in the region exactly then. Octave sees the values as written, via an isequal against a generated ramp with an optional imaginary part. The value read back has the same shape, complexity and elements, and lies in the region exactly when expected.